Parts of the source do not follow the project's formatting style. Some statements wrap earlier than the column limit, struct and class bodies use two-space indentation, and some trailing comments are misaligned. The code should be reformatted to the house style so the formatter's output stays stable and review diffs stay clean.

In the simple options form constructor, the call to Grid->SetOptions breaks its initializer list after goEditing and carries goAlwaysShowEditor onto a continuation line. The whole brace list fits on one line after the opening parenthesis. The style prefers that over wrapping mid-list, so I break once after the parenthesis and keep the list together. The other files have the same kind of drift. One is two-space member indentation in MessageBoxRequest, FileDialogRequest and TOpenDialog, which should be four spaces with the access specifier flush. Others are the MB_ constant lines, packed short of the column limit, and the TOpenOption enum on two lines, which should list one enumerator per line.

None of this changes behaviour. The grid gets the same option set, and the constants keep their values. I realign the trailing comment in the SimpleOptsForm test too. Checking the work means the existing tests pass unchanged and a formatter run reports nothing left to change.